The main window has no way to open a mail dialog or a song-server dialog. Users want a "Mail" action (F10) and a "Server" action that open these dialogs. Startup should stay light, so each dialog should only be built when first needed.

Right now frmFonel wires up its features in the constructor through a chain of setup calls: SetupPlayback, SetupComm, SetupImport. Each area keeps its state as a pointer member, like frmCommWin and gSecretStore, and its code lives in a separate source file. Mail has none of this, so neither dialog can be reached. I follow the same pattern. I forward-declare dlgMail and dlgServer so the header does not pull in their definitions. I add SetupMail, called from the constructor after SetupImport, plus a tbTop_Mail handler for the toolbar and F10, and two pointers that start as nullptr. I keep the bodies in app/mail/frmFonel_mail.cpp.

I make the dialogs on first use instead of in SetupMail. That keeps the constructor cheap. It also means MailDialog has to be the single accessor: it builds dlgMailWin when the pointer is null and returns the existing one after that. Code elsewhere should call MailDialog rather than reading dlgMailWin directly, because the raw pointer can still be null. The server dialog needs the same lazy creation. Because the member is dlgServerWin, its parent window probably owns it. The destructor is defaulted, so I should check that both dialogs get a parent and are cleaned up. Tests should check three things: MailDialog returns the same instance on repeated calls, nothing is created during construction, and F10 triggers tbTop_Mail.